The benchmark's floor does too much work, so it is not the floor it claims to be. A floor rename run lists the folder after every pass, checks each file's attributes before renaming it, and keeps names as decoded text. Undoing it lists the folder again. Because the floor copies the engine's own steps, the real code looks closer to the minimum than it is. The floor should do only the work a rename run cannot avoid. It should also offer a listing in the folder's own order as well as in the user's order.

Today `renameAll` in FloorCalls follows the engine closely. For each pass it makes one listing through `listFolder`: the folder is opened and read, links and entries of unknown kind get a look, the folder's existence is checked, and the names are decoded and sorted. Then every file the pass touches gets an attribute check and a rename that never replaces, relative to an open folder. `renameBack` repeats those steps and then lists the folder once more. `Rename` holds `QString` names, and `listPlainly` always sorts. With all of this in the floor, the ratio against the real code stays small for the wrong reason.

I am narrowing the floor to what a run needs. The folder is listed once, and it is sorted into the user's order only where numbering depends on order. Each pass does one non-replacing rename for each file whose name actually changes, to the name the rename command gives. Undo is only the renames, last first. `Rename` keeps `QByteArray` names exactly as the folder holds them, so taking a rename back needs no re-encoding. It also stays correct for names that do not decode cleanly. `listFolder` goes away. `listPlainly` takes a flag for folder order or alphabetical order, so it can be set against the real listing in either order.

The implementation file and every caller of `listFolder` and `listPlainly` probably need updating; I still have to check which listing comparisons use them. A test should pin down that `renameBack` after `renameAll` leaves the folder's names byte for byte as they were. It should also check that the unsorted listing gives the same set of visible names as the alphabetical one.